When a cabinet listed inside another cabinet is opened, it now replaces the current view, and the window gives no sign of where that cabinet came from. The status tip should show the nesting path while a nested view is open, so users know which outer cabinet they are inside.

Today UpdateStatus in frmFendlemark builds its tooltip only from UnreadableDetails, which it calls for the Unreadable and LoneParts lists. Nothing in it knows that the current view came from opening a cabinet row. OpenRows is changing to hand the nested cabinet, together with the path of the cabinet it came from, to ViewPrivateCopy. NestedViews is also being constructed as a child of the main window, so the window will be able to tell whether it is nested and what its path is.

Rather than store that state on frmFendlemark, I look it up with findChild<NestedViews*>, the same way OpenRows finds PrivateCopies. I put pathText() first in the tip, and only when nested() is true, so unnested views keep the tip they have now. The null check covers a window where no NestedViews exists. A test should check that the tip leads with the path after a cabinet row is opened, and that it has no path at the top level.